The benchmark sources each carry their own copy of the same small helpers: the scan-path lookup by DPI and the wall-clock timer around a piece of work. The copies can drift apart and clutter every file. These helpers should live in one place that the benchmarks use.

Right now this analysis benchmark defines its own scanPath(long dpi), which picks KESTRA_LEAF_SCAN_300 for 300 and KESTRA_LEAF_SCAN_1200 otherwise. It also defines a secondsOf template that times a callable with std::chrono::steady_clock. The open benchmark has identical copies, and it also overloads scanPath with a (dpi, bits) version that builds a temporary file. I want a single definition in a shared header, BenchSupport.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

I use using-declarations instead of qualifying every call so the bodies don't change. In the open benchmark, the local two-argument scanPath still has to overload cleanly alongside the imported bench::scanPath. That probably works, because a using-declaration brings the name into the same scope, but it needs a check. The <chrono> include goes from each file because the header now supplies it. A test should confirm both benchmarks still build and report the same ratio and peak_ratio counters.